Settlement amounts lose their last digits once they pass about 2^53, because each seat's hand amount is stored as a floating-point number. Every amount the result frames carry should be shown, totalled and recorded exactly, and anything that cannot be represented should be clamped and logged.

In HandleResultItems, every kFramesPerSeat-th frame reads the amount with ReadAmount64 and immediately casts it to double. It then negates the value when the low byte of header.value[2] is zero and stores it in HandAmount. The double cast is why a value like 2^53 + 1 comes out wrong. I will keep the value as a std::int64_t all the way through, and HandAmount has to become a 64-bit integer array to match. MatchTotal, the balance parsing, FormatAmount and MoneyText also change to integers. Totals and balances need saturating addition, because plain integer addition could overflow. The consecutive-wild multiplier past 2^62 gets dropped, since no frame amount can carry it.

The frame sends a magnitude and a sign separately. The one pattern with no positive counterpart is INT64_MIN, a magnitude of 2^63, and negating it would overflow. I check for it before the sign is applied, hold it at INT64_MAX, and log a line that names the seat and "2^63". A test should cover three cases. A value of 2^53 + 1 must survive to the history line and the record file. A value of -INT64_MAX must round-trip. The 2^63 magnitude must come out as INT64_MAX, with exactly one log line.